When a CUPS queue refuses a job, for example because it is not accepting jobs, the error reads only "StartDocPrinter() API failed @ StartJob". The user can't tell why the print failed. The message should carry the server's own reason after that familiar text, and still nothing should be queued.

Today the CUPS spooler's refusal of a job at start goes through RaiseStartDocRefused(), which raises a fixed message with no detail from the server. The server does give a reason, such as Destination "Reject_Raw" is not accepting jobs., but it is thrown away. I'll add an overload that takes the reason string and a source location. It appends ": " plus the reason only when the reason is non-empty, so a refusal with no reason still reads exactly as before. Callers that match the leading text keep working. The CUPS path then needs to pass the server's status text. Exactly how it fetches that still needs a look.

The spooler test and the console test against the failing print server both have to expect the full text for the rejecting queue. They should also still check that nothing was queued or finished. This pins the separator, the quoting of the destination, and the trailing period.